When a statement runs on a remote server and produces a result set, the client has no way to turn that server-side result into a data cursor. Remote statement results should be readable, closable and clonable like any other query result, and owned by their statement.

Today a TDataCursor reaches a server cursor only through RemoteOpen. It sends an open request for a table name and then sets up the view: read-only flags, error names, language and sort ids, char map, field descriptions, record size, position, index and remote state. A statement's execution reply already describes a server cursor, so sending an open request would be wrong. I need a public entry point, OpenRemoteResult(reply, live), that adopts the cursor described at the reply's read position. When live is set, the reply ends with the field list. To avoid duplicating the setup, I'll pull the tail of RemoteOpen into StartRemoteView(index_no) and call it from both paths.

Ownership is the edge case. The statement owns the server cursor, and the server frees it along with the statement. So RemoteClose must still send CloseCursor exactly once, but skip FreeCursor when remote_->StatementCursor is set. Cloning also differs: RemoteClone would issue an open, so when query_result_ is set it should go to CloneRemoteResult, which copies through REQUEST_CLONECURSOR instead. Tests should pin down that closing such a cursor sends close and not free, that clones work, and that the live and non-live replies both parse.